The per-client metering interval logic is part of the WebSocket interface class itself. That class now mixes server, door, dispatcher and pacing concerns. The pacing logic should be split out into its own unit that the interface only owns and calls, with no change to behaviour for clients.

Today the CWebSocketInterface class pacing code lives in the interface's metering file. It tracks paced_clients, and Core::levels goes to pace_metering, which hands levels to the throttles of the subscribed clients that have an interval. remove_client calls drop_metering_throttle. The peer adapter in this file forwards set_metering_interval and metering_interval straight to the server's private methods. I am moving all of this into a separate object in the websocket namespace. It holds a reference to Delivery, because paced sends go through it. The interface keeps a pointer to it, and the peer adapter calls set_interval and interval on that object. I prefer this to keeping free helpers in another translation unit, because the state (the paced client list) then moves with the logic.

Order matters in the constructor. Delivery now has to be built in the initializer list before the pacer, because the pacer takes *delivery. It must also exist before the levels connection, which now targets MeteringPace::pace directly. The pacer's forget must still run in remove_client before delivery->remove. The old header include of the console throttle goes away. A test should pin that a client with an interval gets peaks at its pace and only while subscribed to "metering". It should also pin that disconnecting a client stops its pacing, and that a client with no session is refused.